The export failure test has two cases, a read-only folder and a read-only file, that skip themselves whenever file permissions do not bind the current user. Under root, which is common in containers and CI, both cases never run, so nothing checks that a failed export into a read-only place leaves the earlier file intact. Those two cases should actually run and make their checks for any user, root included, so this failure path is covered wherever the suite runs.

Right now `failureKeepsEarlierFile` chmods the folder to 0555 or the target to 0444. It then asks `access(..., W_OK)` whether writing is still allowed, and calls QSKIP if it is. The folder case also puts the mode back to 0755 before skipping. Root passes the access check, so on a root runner both cases are always skipped. The cause is that the permission bits are real, but the kernel does not apply them to this user. Probing for that and giving up throws the case away.

I'd rather make the bits bind. The project's PermissionChecks.h has a `PermissionChecksEnforced` guard, which probably drops whatever lets root bypass permission checks for as long as it lives. I'll emplace it in those two switch cases. It has to outlive the switch and cover the export call, so I'll hold it in a `std::optional` declared next to `limit` and reset it right after `limit.reset()`. That is before the chmod back to 0755 and before the file is read back, so cleanup runs with normal rights. The header seems to need `<initializer_list>` without including it, so I'll include that first, with a note, along with `<optional>`.

Open points: I still need to check what the guard does when it cannot enforce the checks. It may skip on its own, or fail. I also need to check that destroying it really brings back the rights the later chmod and reads depend on. A run as root should then carry out both read-only cases and show that the earlier file's bytes are unchanged and the error text is reported. A non-root run should behave as before.